The relay launch code has to handle the updater running inside a job object. If the job allows breakaway, the relay should start outside it, so that closing the job does not take the relay down with it. If the job forbids breakaway, the relay should still start, inside the job, and not fail. Today this is checked only against a recording starter, on the assumption that Wine cannot produce the job case. A test is wanted that runs the real start under a real job and confirms both outcomes, since mistakes here only show up on users' machines.

In this test file, StartRelay is tested over a recording starter, and the command line is read back through CommandLineToArgvW. The header comment says the job fallback and a declined elevation cannot be produced under Wine. Only the elevation part is actually true. Wine has no UAC prompt, but it does support job objects, so the breakaway behaviour can run against the real system. The seam header's comment should change to match. It should now say the seam exists for the declined elevation and so that every call's flags can be seen, not for the job fallback.

The test assigns the test process itself to a job. It is the only process in that job, so the job's TotalProcesses count gives a clean signal: a child that stays in the job raises the count, and one that breaks away does not. A process cannot easily leave a job once it is in one, so this test has to run last in the program, and a comment should say so. For the relay I use hostname.exe from the system directory, because it exists everywhere and exits immediately. I clear relaunch and point installation at a path under the temp directory whose parent exists, probably so that StartRelay's own checks pass.

The steps go in order. First I set JOB_OBJECT_LIMIT_BREAKAWAY_OK, assign the current process, and check that the count is 1. Then I start the relay. It must succeed and the count must still be 1, meaning the child broke away. Next I reset the limits to 0, which forbids breakaway. StartRelay must still succeed, presumably by falling back to a start without the breakaway flag, and the count must become 2. Setting the limits again replaces all of the job's limits, which is why passing 0 is enough to forbid breakaway.

There are some edge cases. A process may start with no job at all, or already be inside an outer job. On current Windows jobs can nest, so the assignment should still work, but a failing assert would show it. I close the job handle at the end. The test process stays in the job regardless, which is one more reason it must run last.